The application's graph window and its companion "please wait" window never get created at startup, so anything that tries to show a plot or the wait indicator has no window to use. Both should exist alongside the other app windows. The graph window should be able to show the wait window while it works.

Right now CreateAppWindows builds each secondary window with the main window as parent and stores it in AppWindows. Then it wires a few of them together, for example giving Form1 its exit question and about box. The graph window (TGrafik) and the wait window (TOgidanie) are not among them. So nothing creates them, and the struct has no slots for them. I'll forward-declare both classes in the header and add null-initialised pointers next to the others. In the factory I'll include graph/graph_window.h and graph/wait_window.h, then create TOgidanie with main as parent. TGrafik's constructor takes an extra first argument before main; I'll pass nullptr there, though I still need to check what that argument is.

Instead of letting TGrafik find the wait window on its own, I'll hand it over with SetWaitWindow. That fits how the other windows are connected through setters. The wait window has to be constructed before that call, so the graph window never holds a dangling or null pointer. Cleanup should come from the comment on ~AppWindows, which says the main window owns its child windows. That still needs a look for TGrafik, because its first argument is nullptr. A test should confirm both pointers are non-null after creation and that Grafik's wait window is Ogidanie.